When a gen or run batch (or its compile step) is stopped with Ctrl-C, the program always exits with 130. That is the POSIX convention, but it is wrong on Windows, which expects STATUS_CONTROL_C_EXIT. Scripts and shells on each platform should see the interrupt status they expect.

Right now `compile` returns a literal 130 when `run::BatchEnd::interrupted` comes back from the compiler run. It first removes the temporary output and prints `text::program_interrupted`. `run_and_report` does the same after flushing `out`. The number 130 is 128 + SIGINT, which is only what a POSIX shell reports for a Ctrl-C death. On Windows the conventional code is STATUS_CONTROL_C_EXIT.

I could put an `#ifdef _WIN32` at each return site, but the process-running layer already hides per-platform details such as `executable_suffix` and `find_program`. So I'm adding `run::interrupted_status()` there, declared next to them. It returns 128 + SIGINT on POSIX, and the Windows side needs the matching definition. Both call sites here then call it, so there is one source for the value. The cleanup and message order stay unchanged. The help text still says 130, which stays correct for POSIX users. A test should interrupt a POSIX batch and check for exit 130 with the interrupted message.